The UI test asserts details that are not really behaviour. One check is the literal "OK" caption on the title window's OK button. The other is an exact 25-pixel height for two setup checkboxes. These break on harmless styling, DPI or wording changes. The test should pin down only what the windows actually do.

The title-window test currently mixes behavioural checks with cosmetic ones. The behavioural checks are that restartButton is disabled when nothing is saved yet, that okButton accepts Return and closes the window, and that timersOnCheck toggles the visibility of timeAllowedEdit. The cosmetic ones are that okButton's text equals "OK" and that playSoundCheck and timersOnCheck are each exactly 25 pixels tall, per the "375 twips" comment. Pixel heights depend on the style, fonts and screen scaling, and a caption can reasonably change, so those assertions fail for reasons unrelated to the game logic. Probably the layout or styling elsewhere is changing now, and that would make these checks fail.

I would rather drop them than loosen them to a range or a translated string. A tolerance still ties the test to the platform, and the caption has no functional meaning. Everything else stays as it is: the centring checks, the key handling on buttons, the visibility toggle, and the flow through player selection into closing setupWindow. After the edit, the test should still cover exactly these behaviours.